The main window test can't check the date-and-time text in status panel 2. The text comes from the real system clock, so the test only confirms that it begins with "现在的日期和时间是： 20". I want the test to set a known moment and check the full string exactly. The window and other date-dependent code should show the same text as before.

Right now showStep fills m_statusPanels[2] from QDateTime::currentDateTime(), and the update checks and the backup-name proposal call QDate::currentDate(). Because of that, the test can only do a prefix check with startsWith. It would miss a wrong format, such as hh versus h or a bad separator, and it depends on the real year. The cause is that the time comes straight from Qt with nothing in between that a test can control. I'll add a small app-level clock with now() and today(), plus a set() that pins a QDateTime. An invalid or empty QDateTime means "use the real clock". Every caller goes through it: MainWindow::showStep, the two updateNeeded calls, and BankCopyWindow::choose. That way the seam covers all date-dependent paths, not just the status text.

In the test I'll set 2026-12-12 08:30:05 before w.show() and wait for pagesBuilt to reach 1. Then I'll reset the clock with Clock::set(QDateTime()) straight away, so later tests aren't affected. After that I'll compare the exact string "现在的日期和时间是： 2026-12-12 08:30:05". Using a zero-padded hour in that value checks the hh format. The static override is global state, so resetting it early matters. A test that fails between the set and the reset could still leave the clock pinned.